On any x86 build where the compiler defines __SSE2__, the UTF-8/UTF-16 conversion code always takes its SSE2 paths. That leaves the portable scalar code never built or run on the machines we develop and fuzz on. A bug in the portable fallback would only show up on other architectures. I want a way to force the portable code at build time on x86, so the fuzzing can cover both variants and the fallback keeps getting tested.

Right now every vector block is gated directly on `#if defined(__SSE2__)`. That covers the `<emmintrin.h>` include and the helpers loadEight, widenBytes and toLayout. It also covers the first part of chunkFrom16 and chunkTo16, which pick between the vector path and the portable one. Because `__SSE2__` is set by the compiler for essentially every x86-64 target, the non-SSE2 branches of those chunk functions are dead code on any host we test on. Nothing we have today lets us opt out.

I'll make a single decision at the top of the file. When `__SSE2__` is defined and a new opt-out macro, DUZ_UNICODE_PORTABLE, is not, I define DUZ_UNICODE_SSE2 and include the intrinsics header. Then every existing `__SSE2__` test becomes a test of DUZ_UNICODE_SSE2. I prefer this to writing `defined(__SSE2__) && !defined(DUZ_UNICODE_PORTABLE)` at each site. There are several guards, and they all have to agree: the helpers, the include and the chunk bodies. If one is missed, an SSE2 helper survives with no header, or a chunk function refers to a helper that was compiled out. With one derived macro, the opt-out only has to be correct once. I need to catch every guard, including any I haven't looked at closely, like the one around encodeEight.

The portable branches must produce the same results and honour the same contract as the vector ones. That includes how many units they store, since the comments promise the caller has room for up to seventeen units, and the `taken`/`units` out-parameters. The fuzz build script still needs a second configuration that compiles with DUZ_UNICODE_PORTABLE defined. A useful test runs the same round-trip and invalid-input corpora against both builds and checks that the outputs and ConversionResult values match.